The FX3 firmware download to RAM starts the chip even when the boot image's stored checksum does not match the data it carries. Every piece gets written and the jump is requested anyway. An image with a wrong checksum, or a file that changed after the packet was checked, can leave the FX3 running bad code or hung. The host should sum the data words it sends and compare the total with the image's checksum. On a mismatch it should skip the jump, leave the FX3 in its ROM boot loader, and report the download as failed.

Today the test helper that builds FX3 boot images always writes 0x12345678 as the trailing checksum, whatever the sections hold. The download tests use that value for their good images, so the download path evidently does not compare the stored checksum with the data. Once the host starts checking the checksum, every good image in these tests must carry the true sum, or the existing happy-path tests would start failing.

The image helper therefore needs to compute the correct checksum by default. The checksum is the sum of the little-endian 32-bit data words across all sections. I will add a small summing helper that walks each section's data in steps of 4, reads words with GetU32, and adds them with uint32_t wrap-around. Section sizes are written as data.size()/4, so only whole words count. The loop bound `at + 4 <= size` matches that and ignores any stray tail bytes.

Some tests need to build images with a chosen checksum. Rather than add a second helper, I will give the image function an optional checksum that defaults to the computed sum. The parser test, SectionsEntryAndChecksumAreRead, checks that the stored value is read back as 0x12345678. It should pass that value explicitly, so it keeps testing parsing of an arbitrary stored checksum rather than the computed one.

For the new behaviour I want a parameterised suite next to the existing bad-image cases. It needs two images. The first carries a stored checksum of the true sum plus one. The second changes one data byte after the sum has been taken: it flips the low bit of byte 3000 of the first section and stores the sum of the unchanged sections. That second case models a file that changed after the packet was checked, which is the case that matters in practice.

The expectations should pin down the behaviour exactly. The download returns ERR_FX3_DOWNLOAD. All four data writes still happen, because the host only knows the total after sending everything. No vendor request with setupType 0x40 and zero length, which is the jump, is issued. The simulated camera records no entry address and stays in Fx3RomBootloader mode. The log shows "ERROR download FW to RAM failed" and never the success line.

Elsewhere, the packet-split path and ppgtool combine probably get matching refusals for a wrong checksum before the camera is opened. Their fixtures already build images with real sums through BuildFx3Image. The download-side check itself lives in the camera code, which I still need to confirm compares the running sum against the parsed checksum before issuing the jump.